The benchmark program has no case for the situation where the history file has been changed by another PC while this one was capturing. It times loading, filtering, capturing and paste input delay, but never times reconciling the two sides of a 10,000-entry history. Merging runs when a shared history file changes underneath us, so a slow merge would go unnoticed. I want a benchmark case that times this merge against a fair baseline, keeps to the existing budget reporting, and can be run on its own by name from the command line like filter and capture.

The benchmark's main runs a sequence of cases. A few of them can be run alone by passing a name: "paste-input-delay", "filter" and "capture". Each case is built with Measure, which takes a name, a count and a ratio, plus two lambdas: the work being timed and a reference it is compared against. LoadCase, for example, times reading 10,000 entries and reports to stderr if the count comes out wrong. No case covers merging a history that changed on both sides, so a regression in MergeHistory would not be caught.

To be realistic, the input should look like what the program actually holds. I will build a 10,000-entry base with RandomHistory (seed 30) and pass it through ItemsToText and back through TextToItems, so it looks like a history that has been loaded. Then each side gets 10 new copies through CaptureClipboardText on an AppState whose MaxHistory is 10000. That makes the oldest entries drop off as new ones arrive, the same way real captures behave. Each side's copies get a distinct prefix, こちら and あちら, so the two sides' additions never collide. "Theirs" is serialized to text because in practice it comes from the file. This means the core/Merge.h and storage/ItemFormat.h includes have to be added.

For the reference, I will compare MergeHistory(base, ours, TextToItems(theirsFile), true, 10000) against TextToItems(theirsFile) on its own. The merge has to parse the file anyway, so this ratio shows how much merging costs on top of the parsing that can't be avoided. That is more meaningful than an absolute time. I will use 9 and 1.5 for the count and ratio arguments. As a sanity check, both sizes must equal 10,000. The merged result is capped at 10000, and since the two sides add 20 distinct entries in total, the cap has to cut. If either count is off, the case prints the pattern LoadCase uses instead of silently timing the wrong amount of work.

In main, the merge case runs when no argument is given or when the argument is "merge". It goes after the filter cases and before paste-input-delay. The comment listing which cases can run alone needs "merge" added to it.